The filter thread gives no sign of when it has finished with a record. Tests on the scripted fake platform can hand frames to the receive socket, but when a record is dropped, or only fed to transport reassembly, nothing shows up on a queue. A test then cannot tell "the filter has not got to it yet" from "the filter handled it and produced nothing", and is left sleeping and hoping. We want a count, kept alongside the stack's other counters and only ever growing, of the records the filter has finished with, so tests can wait on it deterministically.

Today j1939_filter_response loops over records and sends each one down one of several branches, the last of which is route_single(record, pgn). The Counters struct already tracks some outcomes: broadcasts_routed, answers_routed, acknowledgements_dropped, transport_frames and transfers_delivered. Each covers only one kind of outcome, though. A test that delivers a mixed set of frames would have to know in advance which counter each frame should move, and sum them. That couples every test to the routing rules it is trying to check. What tests really need is one number that says "the filter has processed N records".

So I'll add one more atomic counter to Counters, commented as the records the filter has finished with. I'll increment it at the very end of the loop body, after the branch for the record has run. Because it moves only after routing, a test that sees it reach N can then inspect queues and the other counters and know the filter's work on those N records is complete. Counting on entry to the loop would be wrong: a test could read the queues while the record is still half-handled. Polling the message queues instead would not work for records that produce no output, which is exactly the case that needs the help.

There is one edge case to check. If any branch earlier in the loop body leaves the iteration with continue, for example when a record is dropped, it would skip an increment placed at the bottom. I still need to look over the whole loop and make sure every path reaches the increment, or move it so it does. It is a std::atomic like the others, so the filter thread can bump it while a test thread reads it without any extra locking. While I'm in this file I'm also letting the formatter expand the one-line helper bodies and reflow the sendto call. These changes do not alter behaviour.

For tests, the fake platform helpers deliver and wait_until are the natural fit. A test should deliver a known number of frames, wait until counters().records_filtered reaches that number, and only then assert what was queued or dropped. One case should pin down that an acknowledgement or an incomplete transport frame still advances the count while leaving the queues empty. Another should check that the count equals the number of records the receiver made once the filter has caught up.